Decoding large RGB and RGBA PNGs is slower than it should be when most rows use the sub, average or Paeth filter. In each of these rows every pixel must wait for the one to its left, so undoing the filter is a long serial chain per row, and the core spends most of its time waiting on it. Please make these images decode faster on a single core. The decoded pixels must stay exactly as they are today for every combination of filters on neighbouring rows, including odd heights and the last pixel of each row.

Right now `unfilter` handles one row at a time. When bpp is at least 3 and the filter is 1, 3 or 4, `unfilter_pixels` runs with SSE2 and keeps one pixel in the 16-bit lanes of a vector. It adds the predictor, masks each lane with `low_byte`, packs the result and stores it. The loop stops when a four-byte read would run past the row, and the scalar switch finishes the remaining bytes. Inside a pixel the bytes are independent, but each pixel needs its left neighbour, and for average and Paeth that neighbour passes through several dependent operations. Every iteration therefore waits on the one before it, and the loop is bound by latency, not by throughput.

Two vertically adjacent chained rows are almost independent of each other. The second row's pixel needs from the first row only the pixel directly above it, and the first row's loop has just produced that pixel in a register. So I plan a paired loop, `unfilter_pixel_pairs<a, b>`, that advances both rows in the same iteration. It takes the second row's "up" from `pixel_a` and its "upper left" from the previous iteration's `pixel_a`. The two dependency chains then run in parallel inside one core's pipeline. Splitting rows across threads would not help, because every row needs the finished row above it. Interleaving gives the overlap without that problem. The filter pair goes into template parameters, with a small switch on `b`, so the inner loop never branches on the filter.

To keep the single-row and paired loops identical, I move the load, the predictor choice and the store into shared helpers: `load_pixel`, `predictor<filter>` and `store_pixel`. The old store called memcpy with a runtime `bpp`, which can compile into a slow copy routine. The helper branches between fixed copies of 4 and 3 bytes, so each becomes a plain move. For bpp 3 the fourth lane holds a byte of the next pixel. That lane never affects the other lanes and is never stored, and the same holds when `pixel_a` is used as the second row's "up".

The scalar tail has to be split out as `unfilter_from(start, ...)`, which finishes a row from a given byte. `unfilter` becomes the vector loop followed by that call. The pair version finishes the first row's tail before the second row's, so the second row's tail sees a complete row above it. The filter-2 loop currently starts at 0. I'll make it start at `start` as well so every case follows the same contract. It is harmless in practice, since 2 never reaches the vector loops.

In the decode loop I pair rows only when bpp is at least 3, `y + 1 < height`, and both filter bytes are chained. The conditions are short-circuited, so `next_line[0]` is never read for the last row. An odd final row, or any pair that includes filter 0, 2 or an unknown byte, goes through the single-row path and still returns empty on an unknown filter. After a pair, `previous` points at the second row, both scanlines are stored, and y advances by 2. Because only 1, 3 and 4 reach `unfilter_two`, its `else` branch that maps to 4 is sound.

The tests should cover all nine ordered pairs from {1, 3, 4}, stacked row above row, for both RGB and RGBA, and compare the result with Qt's reader. I'll extend the test helper that writes every filter so it accepts a list of filters per row, and feed it 1,1, 1,3, 1,4, 3,1 and so on. Since every row is chained, the decoder pairs rows from row 0 and sees each combination exactly once. The existing per-filter files continue to cover the mixed and single-row paths.